The anchor's speed relative to its opponent is currently the geometric mean of each game's own speed ratio. Every game counts the same however many moves it had, and the figure is built differently from the anchor's plain nodes-per-second, which divides summed nodes by summed time. Comparisons also cannot tell how many timed moves stand behind the figure, so they cannot judge how much the whole-millisecond clock blurs it when searches last only a few milliseconds. The relative speed should pool nodes and time over the games, and runs should keep enough to judge both its spread and the clock's effect.

Today `RunAnalyzer::on(const MovePlayed&)` adds each timed move's nodes and milliseconds into flat fields of `AnchorGame`: `nodes` and `time_ms` for the anchor, `opponent_nodes` and `opponent_time_ms` for the other side. When the game ends, if both sides have positive nodes and time, the two per-game nps values go to `add_relative_speed`. That function stores only the log of their ratio and its square. `relative_speed` then returns the exponential of the mean log. What survives per run is a count and two log sums. Nothing records how many moves or milliseconds lay behind each ratio.

That causes two problems. First, a game of a few moves weighs as much as a long one, and the estimator does not match how the anchor's own nps is formed from summed nodes over summed time. Second, the comparison side needs to know whether whole-millisecond timing swamps a 5% change. The error of a summed time grows roughly with the square root of the number of timed moves, so it needs move counts and total milliseconds per side. The log sums cannot supply either.

I will give each side of a game its own small record, `GameSearch`, holding nodes, time and timed moves. `AnchorGame` then holds `anchor` and `opponent` records in place of the four fields. In the move handler a timed move updates whichever side moved, with saturating adds and a move count. After that, the early return for the opponent's moves happens, and the per-move speed sample and depth accounting stay anchor-only as before. `add_relative_speed` takes the two records. It adds the four totals (anchor nodes, anchor ms, opponent nodes, opponent ms) as doubles into `relative_totals`, adds each side's move count into `relative_moves` and `relative_opponent_moves`, and accumulates the ten pairwise products in (0,0), (0,1) … (3,3) order. `relative_speed` becomes (nodes/time)/(opponent nodes/opponent time) over the pooled totals. I could have kept the geometric mean and only added move counts. But then the figure and its clock error would describe different things, and the product sums let the comparison code linearise the log of the pooled ratio and take the spread from the games. That is why I keep products rather than per-game logs.

On the edges: a move counts as timed only with nodes present and a time above zero, so any side with nonzero nodes also has nonzero time. The end-of-game guard can therefore check only `anchor.nodes > 0 && opponent.nodes > 0`, and I will comment that reasoning there. `add_game_speed` keeps its own `anchor.time_ms > 0` guard. `relative_speed` still returns nothing when `relative_games` is zero, so the division never sees empty totals. Voided games still feed speed, as the existing comment says.

Elsewhere, the header needs `<array>`, the new struct, the changed field comments and the doc comments for both functions. The comparison code has to replace its log-variance with the gradient-weighted products scaled by n/(n−1). It also needs a check that flags runs whose searches are too short for the millisecond clock, using `relative_moves` and the totals. The existing test that fed per-game nps values has to build one-move records instead.

A test should cover runs of many short searches, a dozen milliseconds or so each, at a fixed node count, with each time off by a millisecond either way. Pooled over hundreds of moves, an engine twice as slow should come out regressed. Two runs of the same engine should not be flagged, and truly too-short searches should give the inconclusive clock signal rather than a false verdict.